The C++ client header forwards every text to the C API through c_str(). A std::string can hold a NUL byte, and the C side reads only up to it, so a slot such as "3.0.0" followed by a NUL and more bytes reaches the library as plain "3.0.0". The call then acts on a different slot, version, channel, executable or install root than the caller passed, and says nothing. The C++ layer should refuse any such text with BRINDLECAST_ERR_INVALID_ARGUMENT and a message naming the argument, before anything is read or written. The header's opening comment should state this one added check.

Today the header is a pure pass-through, and its opening comment promises that it adds no behaviour. Every wrapper turns its std::string or std::optional<std::string> arguments into C strings, either with c_str() or through detail::c_str_or_null, and hands them to the brindlecast_* function. Once a string carries an embedded NUL, the C API sees a shorter string. That shorter text is often valid on its own terms, so the library accepts it and acts on the wrong name. The C side cannot catch this, because it never sees past the terminator. Only the C++ layer knows the full length, so the check has to live here.

I'll add one helper in detail. It takes a list of (argument name, optional text) pairs and returns a failing Status for the first text that contains '\0', with the message "<name> holds a NUL byte". Otherwise it returns a default Status, which I take to mean success. Using std::optional<std::string_view> as the element type lets one initializer list mix required std::string arguments and optional ones without copying. An absent optional means "use the default", so it passes. An empty string has no NUL either, so it passes as well, and the C side still decides whether empty is acceptable. Checking argument by argument in call order means that when several texts are bad, the message names the first one.

I considered two other shapes. A per-function check written out inline would repeat the same loop six times. Changing the wrappers to take std::string_view would not help, because the C API still needs NUL-terminated strings. A helper called at the top of each wrapper keeps every wrapper a thin forward, with one guard line in front of it.

The check covers each wrapper that passes text. read_state checks the install root before it allocates the raw state pointer. confirm_start checks the executable and the install root. set_relaunch_intent checks only the install root. begin_trial checks the slot, version and install root, and init checks those three plus the channel. prune has one ordering detail: it clears the removed vector before the check, so a refused call still leaves the caller's vector empty, the same as any other failure would. Every check runs before the C call, so a refused call reads and writes nothing. The header comment changes from "adds no behaviour" to describe this single check, and the includes gain <initializer_list> and <string_view>.

The refusal uses BRINDLECAST_ERR_INVALID_ARGUMENT so that callers handle it like the C API's own argument refusals. The message names the argument in the same style as the library's other refusal messages, which name the refused argument. I still want to confirm that Status's default state counts as success and that its bool conversion works the way `!nul` expects.

A test should call client::begin_trial with a slot that contains a NUL, where the part before the NUL is a slot that really exists. It should expect INVALID_ARGUMENT, expect the message "slot holds a NUL byte", and confirm that state.json is unchanged. Similar cases for the version, the channel through init, and the install root would cover the other arguments. One case where both the slot and the version contain a NUL would pin that the slot is named first.